Three things go wrong while stoppable work reads Ctrl-C and Ctrl-Z as keys. If the user's terminal mode has a nonzero VMIN/VTIME, each look for keys can block for up to that timeout instead of taking only what is already there. If the terminal hangs up, it always reports ready with nothing to read, and the look can loop without end. If the terminal's mode could not be read at start-up, Ctrl-Z should still stop the job, leaving the terminal as the work set it, with no made-up "original" mode applied. Checking for a stop must stay quick and must always return.

Today beginStoppableWork turns off ICANON, ECHO and ISIG so that Ctrl-C and Ctrl-Z come in as bytes, and stopRequested polls and reads whatever has arrived. The test pins only the lflag bits. The control characters are probably carried over from the user's mode unchanged. With VMIN at 1 and VTIME at 5, a read after poll reports input can wait up to half a second for a byte. A check that is meant to be cheap can then stall the work it guards. The keys mode should set VMIN and VTIME to 0, so a read returns what is there and nothing more. endStoppableWork must then bring VTIME back to what the user had. Restoring the whole saved termios probably does that already, but the test should say it.

The hang-up case is worse. A terminal that hung up makes poll report POLLIN with POLLHUP every time, and read returns nothing. If stopRequested keeps reading while poll says ready, it never leaves. The fix is to treat POLLHUP, or a read that returns no bytes, as the end of this look and return false. Quitting the whole stop check for good would be too much, because the work should still end normally. Mapping a hang-up to "stop requested" would also be wrong: nobody pressed Ctrl-C.

The test for that needs care. If the code regresses, a stub that reports ready forever would hang the test run instead of failing it. So the poll stub counts its calls in g_polls. When g_hungUp is set, it reports POLLIN|POLLHUP only for the first three calls and then goes quiet. A looping implementation then ends and fails the check that poll was called exactly once, instead of hanging. I reset g_hungUp in the setup and after the case, so the other parts of the test keep their plain key behaviour.

The third case is the start-up mode. catchInterrupts probably records the terminal as the program found it, so that Ctrl-Z can put it back before the job stops and set the keys mode again after fg. If tcgetattr fails there, the recorded mode is empty or stale, and applying it on Ctrl-Z would leave the shell with a broken terminal. The right behaviour is to skip the restore-before-stop step when no mode was ever had, and still do the stop itself. To drive this, the tcgetattr stub has to take scripted failures the way tcsetattr already does. I script one EIO for the catchInterrupts call, so the later tcgetattr in beginStoppableWork probably still succeeds.

What the test pins for that case is the exact sequence in g_done after a Ctrl-Z: the stop's default action set, the stop sent, the handler caught again, then keys mode after resuming and lines mode at the end. There is no entry for putting back a found mode before the stop. I clear g_done after beginStoppableWork so the sequence starts at the key press. stopRequested must still return false, because Ctrl-Z is not a request to stop the work.

I should also check the code that sets the keys mode and the Ctrl-Z path for any other place that trusts the start-up mode, and check how a zero-byte read is treated apart from POLLHUP. Both probably need the same "nothing more here" handling.